When a thread is waiting for an HTTP exchange to finish, it should truly sleep until the event loop reports that the transfer is over. It should not burn CPU while it waits, on any standard library or platform. Also, when no proxy environment variables are set at all, working out the proxy for a request should skip parsing and matching the URL. Most clients have no proxy, and every exchange currently pays for that work.

Right now each Transfer carries a std::atomic<bool> done. The loop sets it in complete() with a release store and a notify_one. The thread in send() blocks on done.wait(false). Atomic wait is allowed to be built as a spin or a backoff loop. On some libraries it probably degrades to polling. An exchange can wait a long time on the network, so I want a real blocking primitive whose behaviour I know.

I'll swap the atomic for a plain bool guarded by a std::mutex, plus a std::condition_variable, all inside Transfer. complete() takes the lock, sets done, and notifies. send() waits on the condition variable with a predicate, which covers spurious wakeups, and also the case where complete() runs before the waiter gets there. I notify while still holding the lock on purpose. Once send() sees done, it returns, and the Transfer (a local t) goes away. If the notify happened after unlocking, it could touch a condition variable that no longer exists. I scope the unique_lock so it is released before remove_wakeup and curl_slist_free_all run. I also need to add the condition_variable header.

In choose_proxy, after the call_once that reads the settings, I return an empty result early when neither http_proxy nor https_proxy is set. This also skips parse_url, which already returned empty on a bad URL and left libcurl to report it, so the outcome with no proxies is the same. A test should check that a send completes and returns its answer when completion races the wait. It should also check that a request with no proxy variables goes direct.